Today the latent cache reads the previous run's list file at start-up and at once opens every file named in it to warm the cache. So a run walks and reads names it may never use, at a time the run did not choose. The wanted behaviour is that listed names are only noted. A file is cached when the run itself first opens it. A name that is never used stays on the list written at exit. The black-box test has to expect this new order.

Right now `precache_entry` reads each list entry's file, mode and size. It logs "attempting to pre-cache". Then it opens the file with the driver forced and closes it again, and it warns if that fails. The effect is that every listed name gets looked up on disk as soon as the list loads. That happens before the options ask for the response file, and the current test pins exactly that: "caching file 'resp.txt'" comes before a "cache hit" for it. I want a name walked only when the run uses it, so start-up opens nothing.

Instead of opening, `read_entry` will record the entry in a bounded vector of names not yet used. It skips entries with a size below 1, a mode that is not a read mode, a name already in the table, duplicates, and anything once the vector holds `entry_max` names. On the first open of a listed name, `use_listed` takes it off that vector and emits the same "attempting to pre-cache" verbose line. The open then caches the file normally. Names that are still unused have to stay on the list written at exit, so the exit writer probably needs to merge them in, and I still need to check that. Lazy opening also makes the "pre-caching failed" warning moot.

The test should no longer expect a cache hit after an early caching. It should require that the "attempting to pre-cache 'resp.txt'" line comes before "caching file 'resp.txt' (3 bytes)", meaning the file is cached at its first real open. The test name and the header comment should say the list is read rather than pre-cached. The check that the saved list matches the expected content stays.